A coupon's saving can look different on a plan's tile, its coupon strip and the payment sheet. The tile cuts a fractional saving down to whole yuan, while the sheet rounds it. Odd fee values are also not contained. All three places should show one reduction and total, so that the customer sees the same numbers wherever the coupon appears.

Today `fillTile` caps the coupon fee at the base price and shows `max(0, base - fee)` in float. It labels the saving with `qint64(fee)`, which truncates. `VLPaymentView::updatePayment` applies its own `std::min(fee, price)` and formats the saving with "%.f", which rounds. So a fee with a fractional yuan part, such as 9.5, can read differently on the tile and on the sheet. Neither place guards against a negative or non-finite fee: a negative one pushes the total above the price.

I want one rule in the strip code, declared next to `fillTile`, and called from both the tile and the payment view. The payment view then needs the strip header included. The rule works as follows:
- It clamps the fee to the range from zero to the price, treating a non-finite fee as zero.
- The total is the price less that reduction.
- The reduction in whole yuan is counted in fen first, so a single-precision 19.9 rounds as 19.9, and halves round up.

Keeping a third copy of the clamp would let the three places drift apart again. Tests should cover:
- a fee above the price, which gives a total of zero;
- a negative fee and a NaN fee, which give no reduction;
- 9.5, which shows as 10;
- a float price of 19.9 with an equal fee, which shows as 20.